A station with nobody at it stalls when a modal message box appears: the box waits for an operator who isn't there, and on an offscreen display it isn't shown at all. I want message boxes to close themselves after a configurable time when the station is set up that way. Boxes should still wait for the operator by default.

The pump's ShowMessage is pure virtual, and its comment says the box blocks until the operator closes it. The Qt implementation logs the message. It then returns early on the offscreen platform, because nobody could close the box there, and otherwise calls QMessageBox::information. So an unattended station either hangs on a box or silently skips showing it. I'm keeping the timeout on the base pump class as a plain stored value, FMessageCloseMs, with a setter and a getter, defaulting to 0 meaning "wait for the operator". Startup can then set it from a seconds setting without caring which pump implementation it has. ShowMessage stays pure virtual, and each implementation reads MessageCloseMs().

In the Qt pump, a nonzero value builds a QMessageBox and arms a single-shot timer that accepts it. The box really is shown, even offscreen, and the call still returns in bounded time. Startup has to convert seconds to milliseconds. A test should check that a modal widget exists while the box is up and that none is left once ShowMessage returns.